When a clip contains a single line that is very long, opening it in a grid cell editor tries to show and edit that line whole. For the zoomed view, such text is to be shown read-only, with the long line broken for display and the status line reading "A line is too long to edit: shown read-only." The cell editor should behave the same way. The user must be told the text is read-only, and committing the editor must never write the broken display text back: the cell has to keep its exact original bytes.

The cell editor already loads a huge clip in pieces and then becomes editable and unmodified, which the existing test for a huge clip checks. It does not handle a clip whose single line is longer than the editor can reasonably lay out. I want the same rule for the cell editor as for the zoom view. A line over the split limit causes the text to be shown broken into display lines, the editor stays read-only, and whatever comes back from the editor is the text as given, not the display text. Since the grid probably has no access to the form's status line, I will have it emit a signal when it opens an editor read-only, so the form can show the message. This keeps the grid free of status wording.

The test needs a clip that mixes a short line with one line of one more character than the split limit, using a bare LF. That way, getting the bytes back unchanged also proves that no line-break conversion leaks in. After loading finishes, the test should check that the editor is split and read-only and that the signal fired exactly once. Typing is then ignored, Return still closes the editor, and the cell afterwards equals the original clip byte for byte. The zoom tests separately cover a line exactly at the limit that is not split, and surrogate pairs that must never be cut.